MapWindow's handlers carry names inherited from form-designer events, such as SaveImageClick, PrintClick, FormMouseDown and HintTimerTimer, and the paint routine is called FormPaint. These names do not say what the user did. The handlers should follow the On…Clicked / On…Chosen style the newer handlers already use, so the window's code reads consistently.

In this file, SaveImageClick asks for a picture path, through AskPicturePath or the dialog, and saves the image. PrintClick falls back to offering a PDF when PrinterFound is false. The file also includes view/FormPaint.h. Neither method name matches neighbours like OnAboutClicked or OnKeywordChosen. The cause is only naming: the old event-handler names are still in use. I am renaming rather than adding wrapper aliases, because aliases would keep both styles alive. The bodies stay exactly as they are.

The rename has to be done together across several places. The header declarations change, and so do the connect calls in ConnectHandlers. The header view/FormPaint.h moves to view/PaintMapArea.h, with the FormPaint function renamed to match, and every include and comment that mentions it needs updating. The other handlers change at the same time, for example FormMouseDown becomes OnMapPressed. No behaviour changes, so the build itself is the main check. Existing tests that call these methods by name probably need a look, and they should still pass unchanged apart from the names.